The failed-save tests drive each register command through two case tables, and each case spells out its own lambda that calls the command. The same call is written out several times: deleting a contract appears four times, and the new-bill call with its check appears three times. If a command's call changes, every copy has to be found and kept the same, and a copy that drifts would quietly test something else. Each command should be stated once and used by every case that runs it. The comment on the later-file cases should also say accurately what is rolled back.

Today every entry in Commands and LaterFileCommands ends with an inline lambda taking a StringGrid and a QTreeWidget and calling one register command with a null parent. The entries in LaterFileCommands reuse commands that Commands already runs. DeleteSelectedContract is called by three later-file cases as well as by DeleteContract. NewPayment, with its EXPECT_FALSE on the result, is called by two later-file cases as well as by NewBill. The edit and delete bill commands and all three employer commands repeat in the same way. Nothing links these copies, so the only thing keeping them identical is care.

I will give each command a small named function, one per command the cases run, named after the case that introduces it: NewBankCommand, DeleteContractCommand, NewAssignorCommand and so on. Every table entry will then name that function instead of carrying a body. I am choosing plain named functions over a macro or a lambda-returning helper because they fit the callable slot of CommandCase either way. That slot may be a function pointer or a std::function; the current lambdas capture nothing, so either form accepts a free function with the same signature. Named functions also keep the tables down to one line per case, which makes the differences between cases easy to scan: table, row, file and delete flag.

A few details have to carry over exactly. The employer commands take their arguments in different orders: EditSelectedEmployer and NewEmployer take the tree before the grid, while DeleteSelectedEmployer takes the grid before the tree. The wrappers must keep each order as it is. The new-bill wrapper keeps its EXPECT_FALSE inside the function. GoogleTest records that expectation against whichever test is running, so moving it out of a lambda does not change what fails or where. Only the assignor wrappers use the tree; the others leave it unnamed. I also want a comment stating that the employer commands change the tree as well as the grid, so the reason for the second parameter is clear.

The case data itself must not move. Names, shown tables, row counts, file names, delete flags and the order of entries stay as they are, including NewAssignor as the last entry in Commands. Those names probably also become the parameterized test names, so they should read the same afterwards. The new functions sit at file scope next to the tables. I still need to check that they end up inside whatever anonymous namespace the fixtures already use, so they cannot collide with similarly named symbols elsewhere in the test binary.

While I am on LaterFileCommands, its comment says that "the one before it" is taken back. Some of these cases store more than two files, for example a contract delete that touches payments, month sums and contracts. What the cases actually exercise is a failure at one file, after which every file stored before it is rolled back. I will reword the comment to say that, and keep the note that a size limit would fail the first file, which is why these cases fail in a different way.

Nothing in production code changes, so the check is that the suite behaves exactly as before. Every Commands and LaterFileCommands instance should run, fail its save at the named file, and pass or fail as it did with the inline lambdas. If any case starts behaving differently, a wrapper's argument order or call is wrong.